Today the recording reader only follows a file's block chain. When the chain breaks — a link that was never written, a zeroed or damaged block header, a second recording appended to the file — every frame past that point is lost without a word. That matters most for the recordings people need to recover after a crash or a disk error. The reader should tell the caller how many frames the file holds that the chain never reached. It should also be able to open and play back a recording that a scan of the file found, even when it is damaged or in fragments, and mark where frames are missing.

Right now open validates the header and calls IndexBlocks, which walks the chain. When the chain ends early, it leaves a reason in chainProblem_, such as "its block chain goes on past the end of the file". Nothing counts what lies past that point. There is also a worse case: a zeroed block header links to offset 0, so the walk lands back in the file header and tries to read it as a block. I want IndexBlocks to refuse any link below firstBlockOffset or kFileHeaderSize and record that as a chain problem. After indexing, a new LookBeyondChain runs the recording scan and compares what the scan found with what the chain reached. The count goes into framesBeyondChain_, exposed through framesBeyondChain().

Where the chain ended normally, scanning the whole file again is wasteful. So the scan starts at the last block's offset and is compared against that block's frameCount. Only a chain that broke off is compared against the whole file and totalFrames_.

For opening a found recording, I could copy its frames into a temporary file. I would rather keep one reader. openFound stores the scan's FrameRun list and Extent list and sets found_. ReadAt then maps the recording's own offsets through the extents to the real file positions, and each pread of a read crossing an extent boundary is clipped to that extent. fetchFrame can route to FetchFound, which follows the runs in order and sets FrameRecord::afterGap on the first frame after a lost stretch. Fail and a plain open must clear found_ so the mapping never leaks into the next recording. openFound refuses a reader that already has a file open, and refuses a recording with no runs, no extents or no frames. Tests should cover a chain whose link is zeroed (the file-header chain problem plus the right beyond-chain count), an intact file (count zero), two concatenated recordings, and a fragmented found recording read back frame by frame with afterGap set exactly at the gaps.